In the program viewer, the mouse can only place the caret. Pressing and dragging does not select anything, and dragging past the top or bottom edge does not scroll. Clicking a table entry's public, static or reference check cell does nothing, so those flags can only be changed by typing. A right click throws away the current selection, which makes a context menu on the selection useless. Copy, Cut and Paste handle plain text only, so whole table entries cannot be moved through the clipboard. The viewer should support ordinary mouse selection, let a click toggle check cells, and copy and paste whole elements.

Right now `CNEPrgViewerWnd::mousePressEvent` hit-tests the point and calls `SetCaret`. Shift with the left button extends the selection, and a right press moves the caret unconditionally. The window has no move or release handlers, so nothing happens after the press. On the clipboard side, `RunCommand` checks `GetSelectedText` for Copy and Cut, and it checks non-empty `GetClipboardText` for Paste. That means a selection of whole table rows, which has no text form, cannot be copied.

For dragging, I want to avoid a nested modal loop that grabs the mouse. Instead the window keeps the tracking state itself. A left press starts it, `mouseMoveEvent` and `mouseReleaseEvent` drive it through a shared `TrackTo`, and a `QTimer` firing every 10 ms calls `OnTrackTimer` to auto-scroll while the pointer is outside the window. The state lives in the window: the press point, the caret at the press, the last pointer position, and a tick count with a divisor, probably so the scroll speed can be paced. Because of that, `NE_CARET` has to be declared before `CNEPrgViewerWnd`, which means moving the struct up and including `QPoint` and `QTimer`. The timer gets its interval and its connection in the constructor. `OnTrackTimer` stays public so a test can step the auto-scroll without waiting on real time.

To tell a click from a drag, I use a small slop. If the pointer moves more than 3 pixels from the press on either axis, `click_` is cleared, and an auto-scroll also rules out a click. On release, if the gesture was still a click, the window calls `CComNEDocViewer::OnClickCell` with the caret recorded at the press. That method toggles the check cell of a table entry's first line only when the caret is still where the press put it. A few edge cases need handling. If another button is pressed during a drag, tracking ends and the selection collapses. The wheel is swallowed during a drag so it cannot fight the drag's scrolling. A right press leaves an existing selection alone and moves the caret only when there is no selection. `press_hit_` is read back from `GetCaret` after `SetCaret`, so it records where the caret actually went rather than the raw hit.

Auto-scrolling makes `ScrollToCaret` matter more, and it currently assumes uniform rows through `VisibleRows`. Because rows differ in height, it should walk upward from the caret's row, adding `gGetRowHeight`, to find the first top row that still shows the caret's row. For the clipboard, I am adding `CollectWholeElements`, `CopyToClipboard`, `CanPaste`, `PasteFromClipboard` and `InsertClipForm`, with their bodies in neviewclip.cpp. `RunCommand` then enables Copy and Cut when there is text or when whole elements are selected, and it defers the Paste check to `CanPaste`. Separately, Tab in comment and statement lines should insert blanks up to the tab width, capped at 64.

Tests should pin down several things. A press and release within 3 pixels counts as a click and toggles a check cell, while a move beyond 3 pixels does not. Repeated `OnTrackTimer` calls with the pointer above or below the window scroll and extend the selection. A second button during a drag collapses the selection. A right click keeps the selection. Copy of whole rows succeeds and Paste re-inserts them.